The log importer cannot take Quake III Arena server logs. Such a log names weapons and resolves its own players, so the import layer needs a way to register weapons and to write a whole map whose frags already carry collection ids. This should work against a real database and in tests.

Today the store interface in this header only offers game naming, player adding and TransferMapToDataBase. That last one writes the open map out of the ImportState rows 0 .. TempFragCount - 1 and then clears the per-map state. A Quake III reader keeps its own per-map state (client slots, names, means of death), so it needs two things. The first is a weapon-adding call. The second is a map store that takes a store::NewMap plus a vector of frags whose ids are already resolved, and that stores the map whole or not at all. Squeezing its data through ImportState would couple two unrelated parsers.

I am making both new methods virtual with default bodies, not pure. The defaults go straight to store::AddWeaponToWeaponDataBase and store::StoreMap on the collection's open database, so the existing database store needs no changes. Test doubles can still override them to record maps in memory and fail on a chosen map name. A forward declaration of store::NewMap is enough here. The defaults turn a database error with no description into a numbered message. Tests should pin the frag table rows read back after a Q3 import, and check that a failing map stores nothing.